The Windows tool's Ctrl-C test lives apart from the Linux stop tests and checks less. It never confirms that a read was in flight before the abort, and it never checks the tool's "stopped" message. So the two builds can drift apart on how a mid-page stop behaves without any test noticing. I want the Windows tool's Ctrl-C under Wine to be one more case of the shared mid-page-stop conditions, held to the same expectations as SIGINT and SIGTERM on Linux. When no Windows build is given, that case should simply be left out.

Today this file has its own WindowsTool helper. It reads WIASTIIO_WINDOWS_BIN, checks that stiscan.exe is readable, sets the wine prefix and builds an argv around the wine run script with --simulate. The file also has a CtrlCStopsMidPage test that sends SIGINT once "CallReadImage" shows up in the output. That test checks status 8, that no file is left, and that abort comes before release, which comes before the handler's destructor. It does not check that a read came before the abort, and it does not check the "stiscan: stopped: the scanner was aborted and released" message. ToolConditions.StopMidPage already checks all of that for the Linux tool, so the Windows case is a weaker copy.

Rather than strengthening the copy, I'll fold the Windows run into StopMidPage as one more entry in its table. That means the table becomes a vector of a named Stop struct, and WindowsTool has to move into the shared harness so both test files can call it. I'll then delete the local helper and this test, and turn the header comment into a pointer to StopMidPage. StopMidPage runs each command through "/bin/sh -c exec …", so I'll join the argv with spaces. An empty result means there is no Windows build, and then the entry is simply not pushed. That replaces the GTEST_SKIP. The join won't survive paths that contain spaces, and that is worth keeping in mind for the build directory.

The harder part is the output. Wine probably emits CRLF line endings, so the StopMidPage searches that anchor on a trailing "\n" would miss the Windows lines. I'll drop the newline from the CallReadImage, CallAbort, CallReleaseUnit and destructor markers and from the message check. That loosens the Linux matches a little, but the marker names are distinctive enough. The trigger text is "ReadImage", which the Windows output should also contain. I'll keep -r 600 for Windows, since the tool is slower under Wine and a higher resolution keeps a page in flight.

What the test should pin down for Windows is exit status 8 and no file left. It should also see a CallReadImage before the abort, the ordering abort < release < destructor, and the same stopped message as on Linux. With no Windows build, StopMidPage runs just its three Linux cases.